Every frame, the cable's per-frame update re-reads its ring points out of the vertex buffer and then converts each one into each end body's frame separately. That means the frame is prepared anew for every point. The update should do this work with each end's frame read only once. The drawn cable must stay in exactly the same place, bit for bit, so the visible cable still agrees with the bodies' reported positions.

Right now Update builds ringA and ringB by stepping over the kSides sides. For each side it pulls the local point from vertices_ at vertex 4k, then calls kit::TransformPoint once with frameA and once with frameB. Each call converts the frame's rotation from scratch. The rotation and position stay the same for the whole loop, so that conversion is repeated for every point at both ends. The loop also gets its source points by reaching into the vertex layout (4 * k * kFloatsPerVertex) when the ring really belongs to Build. I'll have Build keep its ring in a member ring_, a std::array<qwVector3, kSides> in the header (which includes qwVector3 now). Then I'll add kit::TransformPoints, which converts the quaternion once and loops over the points, and call it once per end.

The obvious alternative is to keep calling TransformPoint but hoist something out of the loop. That doesn't help, because the frame conversion happens inside TransformPoint. The batch function has to give results equal to TransformPoint point by point, since drawn parts are checked against body read-backs. So it must do the same quatRotate and then add position in the same order. The test should compare batch and single-point results with memcmp across several frames and points, including zero, tiny and large values, and check that a count of zero writes nothing.